The rvcal change commands ignore the working times a user sets in section Arbeidstid of Data.rvd. They always use the built-in default shift times. Both validating a new change in "set" and printing changes in "list" should use the configured times. Then the output and checks match the user's actual shifts.

Right now Set passes rv::WorkingTimes::Defaults() to rv::NewChangeProblem, and List passes the same defaults to ChangeLine for every overlapping change. A user whose shifts start or end at other times gets checks and printed lines that don't match their configuration. The shifts, month and ics commands have the same gap. I'm giving them a shared helper, ReadWorkRulesFor(command), that calls rv::ReadWorkRules and prints each unreadable value as "rvcal NAME: warning: ..." on stderr, falling back to the default. Here I pass "change" and use its shifts member.

In List I read the rules once, before the loop, instead of once per change, so each warning prints only once. Reading a damaged Data.rvd should warn but not abort, so a test should cover both cases. With a custom Arbeidstid, set and list must reflect the custom times. With an invalid value, the warning has to appear on stderr while the default is still used.